Decoding a block of records field by field stalls on memory. Records are wide, and each field decode touches the same cache line across every record in the block. Each new line is only requested when its first field is read, so the decode keeps waiting on misses. Reading many columns from large logs should stop being held back by memory latency in this loop.

In decodeTakes, a block of up to kDecodeBlock records has its pointers found once. Each requested parameter is then decoded over all n records, through decodeEvenlySpaced when the records sit one stride apart, and through another path otherwise. A field that is not found gets NaN. Because params usually come in field order, the offsets climb through the record. Each time the loop enters a new 64-byte line it misses in every record at once, and nothing has warmed that line. The hardware prefetcher probably does not help, since the access pattern jumps across records a stride apart, not sequentially.

My plan is to track the line index of the last field entered, starting from UINT32_MAX so the first field counts as a new line. Whenever a field's offset / 64 differs from that index, I prefetch the line kLinesAhead beyond it in every record of the block, and I do this only while that byte lies inside header.recordLength so no read is asked for past the record. Missing fields skip the prefetch and fall through to the NaN fill. If params come out of order the hint is merely wasted, which costs little. Prefetching every line of every record up front would be cheaper to write, but it could flood the fill buffers and evict lines before they are used. A test can only check that the decoded values stay unchanged. Whether the speed improves has to be measured.